Diagnostics and warnings are built by hand in many places, each repeating the program-name prefix, the "cannot write" wording and the trailing newline. That wording can drift between call sites. Every message should come from one shared form, and the text users see should stay the same.

In the RunFiles constructor, an output that is the same file as another named file is refused. The refusal RunFailure is built inline: exit_status::file_failure, program_name(), "cannot write", the "it is the same file as" phrase and a hand-added "\n". report_created_grid_files joins its own ": warning: " prefix and newline the same way. The failure module now has helpers for this. same_file_failure(output, other, outcome) goes through write_failure and run_failure to diagnostic_line, which adds the program name, colon, space and newline. warning_line does the same and puts "warning: " first. So I call those helpers here and the local string building goes away.

The resulting text should match what is produced now, character for character. That includes the "; nothing written to it" ending and the exit status. Other call sites such as the grid inputs, lock failures and the flush check are moving to the same helpers. A test should pin the exact stderr text and exit status for an output aliased to an input, and for a missing grid file that gets created empty.